Several places turn a sender's peer key into text and each does it by hand: an IPv4 address dotted, an IPv6 one as its /64. The check for an IPv4-mapped IPv6 address is also copied around. Senders should be named the same way everywhere, from one definition.

Today `SenderKeyText` and `ClientSenderName` each hold their own twelve-byte mapped prefix. Each uses `inet_ntop` to print the key: dotted for a mapped key, or the IPv6 form with "/64" appended. Another file has a private `IsIPv4Mapped` over `AddressBytes`, which is probably a 16-byte array. Three copies of one rule can drift apart. The header that builds the key from an address already decides how mapped addresses fold to IPv4, so it is the natural owner of both the mapped test and the text form. I will declare `IsIPv4Mapped` taking a fixed 16-byte span, and `HttpPeerKeyText` next to `MakeHttpPeerKey`. Then I drop the local copies and the now-unused `<cstring>` include in the bridge file.

Some caller behaviour has to stay. `SenderKeyText` still returns "this service" for the all-zero key before it calls the shared function. `ClientSenderName` still returns the raw address when neither `inet_pton` parses it. Its old fallback to the raw text when `inet_ntop` failed goes away, so `HttpPeerKeyText` itself has to give sensible text in that case. Tests should pin down several cases. An IPv4 key prints dotted. A mapped IPv6 address prints the same as its IPv4 form. A plain IPv6 key prints as its /64. The zero key still reads "this service" through `SenderKeyText`.